The senders rewrite an unanswered request on every tick. The connect command, parameter requests and the whole set therefore reach the unit again while it may still be answering the first copy. A late answer then gets matched against the next request, and for the whole set the import-complete message can appear twice. A request should be treated as awaited until 70 ms after its last byte has left the wire, and it should not be written again inside that window. Giving up must still happen at the 21st tick, counted in ticks rather than writes, and awaited ticks must still count.

Today the senders write the pending request on every beat while no answer has come in. The only guard is the wire itself: nothing goes out while the previous frame can still be on it, at 260.4 µs a byte. Short frames are never held back by that, so an unanswered parameter request goes out 21 times, every 20 ms. After the probe answer, Timer2 repeats the connect command three times within 60 ms. The unit gets no quiet time to reply. A reply that arrives a little late is then judged against a copy the unit has not answered yet, and that is how a duplicated whole set ends in a second completion box.

The wanted behaviour is a window per request: its wire time plus 70 ms after the last byte. No new copy is written until that window ends. With the 20 ms beat, a one-byte request becomes awaitable again on the fourth tick, so it goes out every 80 ms. The give-up point does not move. The box still comes on the 21st tick, 400 ms after the first write, and only six copies precede it. On Timer2 after the probe answer, only one connect command exists after 60 ms, and a second follows 80 ms after the first.

I could simply slow the beat, but that would change when the give-up happens and break the shared counter between the two senders. The give-up must stay tied to ticks. So the beat stays as it is, every tick still increments ReplyWaitCount, and a tick inside the window counts but does not write. A counter of writes instead of ticks is exactly what the tests should rule out.

The shared-counter test needs rework. It used to wait for ReplyWaitCount to reach 10 and then store step 40. I now let step 3 run eight unanswered ticks, and I store the next step only once step 3's window has closed. Otherwise the new request's first write would be delayed by the old window, and the timing would be ambiguous. That test needs a way to ask the engine whether a request is still awaited. From there the counter carries on to the 21st tick on the 50 ms beat, so the box should come 13 beats after the store. Step 3 should have gone out twice and step 40 seven times, because a one-byte frame's window exceeds one 50 ms beat but not two.

For the repeated-enable test, 80 stores 5 ms apart span 400 ms, and the sender should write exactly five times. An exact count here is stronger than the old lower bound, and it checks both that the beat is not restarted and that the window is honoured. The second cycle in the unanswered-request test should also produce twelve writes in total, not 42. I also want ForeignOrUnknownStepStopsSilently to give every step a frame. Then silence proves that the step check stopped the sender, not a missing frame. For step 53 with PendingStep 52, it should also confirm that nothing was written.

Beyond these tests, the wire-time tests need to move to the 128 ms window for the whole set. The receiver test for a probe answer while linked must wait past the 71 ms window before it sees the second copy. Those already follow this model, so my job here is to make this file agree with it.